Every true-colour JPEG load and save currently swaps red and blue in each row by hand. Our bitmaps store rows as blue-green-red, and the JPEG library is always asked for red-green-blue. When the project is built against libjpeg-turbo, that swap is wasted work on every scanline, because the library can read and write blue-green-red rows itself. I want the codec to use the library's native blue-green-red support when it is there and skip the per-row swap. Builds against plain libjpeg must keep working exactly as before. Images must decode and encode with the same colours either way.

Today LoadImageFromStream sets out_color_space to JCS_RGB for anything that is not single-component, CMYK or YCCK. It then calls SwapRedBlue on every row it reads whenever the format is ifTrueColor. SaveToStream does the mirror of this: it declares JCS_RGB as the input space for three-component images, copies each ScanLine into a buffer, swaps red and blue in that buffer, and writes it. The swap exists only because the DIB rows are blue-green-red and the library is told red-green-blue.

libjpeg-turbo defines JCS_EXTENSIONS and accepts JCS_EXT_BGR as a colour space for both input and output. I will choose the row order once, at compile time, as a file-local constant. It is JCS_EXT_BGR when JCS_EXTENSIONS is defined and JCS_RGB otherwise. That constant goes where JCS_RGB is used now, in both directions, and the existing swaps stay but run only when the constant is JCS_RGB. A runtime check makes no sense, since the header decides what the library supports. Keeping a single constant means the load path and the save path cannot disagree.

The gray path is untouched. CMYK and YCCK files still keep their own colour space and still fail later on the sample count. On save, the copy into buffer stays as it is, even though under libjpeg-turbo it is no longer strictly needed. I am leaving it because it keeps the change small and avoids handing ScanLine memory straight to the library. The guard on load tests format == ifTrueColor, and true colour comes from output_components; with JCS_EXT_BGR that should still be three, but I should confirm it. I should also check that nothing else in the project assumes the library returns red first.

A test should decode a small JPEG with known coloured regions, for example pure red and pure blue blocks, and check the blue-green-red bytes in ScanLine. It should also round-trip a true-colour bitmap through save and load and confirm that red and blue are not swapped. Ideally both run under each library configuration.